The UPower battery identity reports a wrong "DesignVoltage". It takes UPower's Voltage property, but that is the battery's present voltage, which moves with charge and load. It is not the design voltage that callers expect. UPower does not export a design voltage at all, so the kernel's own figure for the battery has to be read instead. When that figure cannot be read, for example for a Bluetooth battery that has no kernel device, the property should be null. Separately, a malformed EnumerateDevices reply should be treated as "no battery" rather than decoded blindly.

Today firstBattery fills "DesignVoltage" with milli(props, "Voltage"), which turns UPower's Voltage into an integer number of millivolts. The conversion is fine. The source is wrong: UPower's Voltage is the live reading, and it has no design-voltage property to fall back on. The only trustworthy source I know of is the kernel power_supply attribute voltage_min_design, in microvolts. So the value has to come from sysfs and not from D-Bus, and milli goes back to serving energies only. I will narrow its comment to say so.

To find the sysfs directory I rely on NativePath. On Linux UPower usually gives the bare power_supply name, such as BAT0. It can also give a full path under /sys. I handle both: a name with no slash maps to class/power_supply/<name>, and a path starting with "/sys/" maps to the same path under the sysfs root. Anything else has no kernel device behind it, a Bluetooth or HID battery for instance, and yields null. I also refuse an empty NativePath. The file is read with QFile, capped at 64 bytes and trimmed of the newline. A parse failure, a 0 (the kernel's usual "unknown") or an absurdly large value gives null. Otherwise I return (uv + 500) / 1000, so microvolts become rounded millivolts in the same qulonglong form milli uses.

The sysfs root must not be hard-coded to /sys, or tests could never check this against a fake tree. I add a constructor parameter defaulting to "/sys" and store it in m_sysfs. Existing callers keep working through the defaults. The header comment describing the property mapping needs rewriting to explain where DesignVoltage now comes from and when it is null.

While here, the EnumerateDevices check only tests that arguments are non-empty, then streams the first argument as a QDBusArgument into a list of object paths. A reply with some other type would be misread. I tighten the check to require the signature "ao", matching what the power-source backend does for the same call. I could have validated the QVariant's type instead, but the message signature is the simplest exact test.

Tests should build a temporary sysfs tree and point the identity at it. They should check that BAT0 with voltage_min_design of, say, 11550000 gives 11550. They should check rounding near the half-millivolt, that a /sys/... NativePath resolves the same way, and that a missing file, a 0, non-numeric content and an empty or foreign NativePath each give null. They should also pin that a present UPower Voltage no longer leaks into DesignVoltage, and that an EnumerateDevices reply of the wrong signature gives no battery. The dbusmock fixture can serve that wrong reply.